The middle marking line on developed patterns currently runs straight between the tab points at 180°. When a sloping or turned cut moves a tab point off the 180° generator, the line ends in the wrong place. It should instead run along the generator and stop where the generator meets the top and bottom tab outlines, as the seam lines already do. The tests, including the branch-reducer test with tabs on every side, need to check this.

Right now fillPatternLines places lineMiddle at x = topEdgeX[200] and runs it from topTabEdgeY[200] to bottomTabEdgeY[200]. The branch development does much the same, using topTabEdgeY[200]. When the cut slopes at 180°, the tab point sits to one side of the generator. The line then borrows that point's height, so it either stops short of the tab line or runs past it. I'll end it with lineEndOnTabLine, which the seam lines already use. The generator's direction comes from a point one unit along the upright, not from the other edge point. That matters because a cut running onto the bottom circle makes the two edge points meet, and a direction taken between them would be degenerate. The branch code should use seamTop(200) so that its middle line also ends where the generator meets the top tab line.

The test expectations still compare lineMiddleY[0] and [50] directly with the tab points, so they need to change. In the tabs-on-every-side test for the branch reducer, I'll use a shared helper that reports how far each end lies from its tab outline and where along the line each tab line is first met. Both offsets should stay under 1e-6, and each first meeting should fall at the end of the line, so the line never crosses a tab line partway. The x check at lineMiddleX[25] stays.